Extracting the payload writes the program to its target in pieces of at most 1024 bytes. Every write is a trip to the system, so a large program costs thousands of them. I want the program written in much larger pieces while progress reporting stays per request and the error behaviour stays correct.

Today InflatePayload inflates into a 1024-byte stack chunk. It calls target.Write for every non-empty request and then reports C plus the bytes written. The write size is therefore tied to the request size. I want to keep the requests at 1024 bytes, because the per-request progress steps are pinned by tests. Only the writes need to grow. I'll add kPayloadWriteSize as 64 blocks and inflate straight into a heap buffer of that size, which fails with EOutOfMemory like the other allocations. Whenever the buffer is full at the top of the loop, I flush it, and I write whatever is left after the loop. Because the buffer size is a multiple of the request size, whole requests fill it exactly and never overflow it.

The meaning of progress shifts. It now counts bytes inflated, not bytes written. If a Write throws, the last report is C plus the bytes handed to Write, since the flush happens before the next Progress call. The header comment has to say this. The test target should check sizes against kPayloadWriteSize and record each write. Tests should pin the number of writes and that every write but the last is full, including sizes of exactly kPayloadWriteSize and one byte more. A failure at 2 × kPayloadWriteSize should leave the output at that size and the last progress at C plus the output size.